The formatting in a few storage sources has drifted from what the project's formatter produces. The list of keys that `Storage::clearEverything` removes is hand-aligned, some comments in the storage keys header are padded, and one long call wraps oddly. The formatter's output should be the one accepted layout, so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `clearEverything` builds a fixed array of `std::string_view` keys: state, both legacy states, the sync announcement, registry, active workspace, theme and legacy theme, locale and legacy locale, and data crypto. It then calls `remove` on each one in order and stops at the first failure. The array is split into hand-aligned columns, not the layout the formatter picks. In the keys header, the trailing comments on `state` and `corruptSuffix` carry extra padding. In `readBootPreferences`, the `migrated` call puts `isTheme` on one long line.

I will rewrap each of these into the formatter's layout. That means breaking the line right after the array's opening brace, filling four keys per line, and joining the trailing comments with a single space. I am not reordering or renaming the keys. The elements and their order stay the same, so the sequence of removals stays the same too. No other code should need to change. A test that clears everything and checks each listed key is gone would show nothing changed, and running the formatter check over these files should produce no changes.